Reading many record keys one after another rescans the whole record file for each key, and saving several keys rewrites the file once per key. That is slow for callers that touch many keys at once. We want a way to read many keys from one parse and to save many keys in one write. Results must stay byte-for-byte and value-for-value the same as the single-key calls, and the record fuzzer should check that they do.

Today the record fuzzer lists the record with ListRecord and then calls ReadRecord on each listed key and on "lesson_location" only to make sure nothing throws or crashes. The results are thrown away. Each ReadRecord searches the whole file again. Now I am adding a snapshot that indexes the file once (RecordSnapshot, with a Read method) and a batched WriteRecords. The same is happening for settings with a SettingsSnapshot. The fuzzer is where equivalence with the old paths is cheapest to pin down. So each read stops being a discarded call and becomes a comparison: snapshot.Read against ReadRecord for every listed key and for "lesson_location", aborting on any mismatch. That covers keys the file may lack, and odd line-ends or first characters in the fuzzed bytes. I keep the snapshot in its own scope so it does not outlive the file state it was built from, because later steps rewrite the file.

For writes, the contract I want is that one batched write leaves the same bytes as the same writes done in order. I save the starting bytes and write first_key="1", then "b"="2", one at a time. first_key is the first listed key, or "a" when the list is empty, so that both an existing key and a possibly new one are covered. Then I restore the starting bytes, do the batch write, compare, and restore again so the later fuzzkey checks run on the untouched input. Comparing raw file bytes, not parsed values, catches layout drift too.